The main window today is only a stub. It shows the open collection's name, a "N Records" count and the recent-files list, and it runs just the File menu's database commands. The program needs the real main window. That means a grid viewer over the collection's records, the full menu bar with its shortcuts, a speed-button bar or lettered buttons (the user picks which), a record navigator, search mode, colour and display options, and browse-only mode from "/BROWSE" on the command line. Each command should behave the same from every control. Commands whose windows do not exist yet should be visibly disabled everywhere.

Right now TMain takes a Program and an optional parent. It keeps a CountLabel and a FileLabel, runs an applyDatabase step, and keeps the recent-files separator and five LastFiles actions. DisplayCount writes the record count as text such as "2 Records". There is no viewer at all, so a user can see how many records exist but cannot browse them, add them or edit them from this window. Everything else the program is meant to offer lacks an entry point.

The central design decision is how commands reach the user. They can come from the menu bar, the speed panel, the lettered buttons and sometimes the navigator. If each control is wired separately, their enabled states will drift apart, especially in browse-only mode and search mode. So I will list every command once in a Command enum and give each one a single QAction through addCommand, stored in actions_. Menus and buttons will share that QAction, and each command runs exactly one Do method. A separate available_ map records which commands the program can actually carry out. updateCommandStates then disables the rest in one place, so no control offers a window that does not exist yet. Exposing action(Command) also lets tests check one command across all its controls.

The viewer is a QTableView backed by a ViewerModel and a ViewerDelegate. It does not read the table directly, because a million-record collection has to scroll without loading every row. SetViewerOptions applies the settings and rereads. refreshViewer rereads and shows the table's current record. syncTableToGrid moves the table's cursor to follow the grid selection. The count gets its own label, with the word in CountWordLabel, so CountLabel now holds only the number. The existing test expecting "2 Records" therefore becomes "2". I will expose grid() and viewerModel() so tests and a benchmark can drive scrolling and read the row count.

The constructor gains a QStringList of arguments after the program name, and "/BROWSE" selects browse-only mode. It defaults to empty so current callers keep compiling. applyBrowseOnly has to disable the editing commands and turn off field editing. rememberedFieldEditing_ stores the earlier state so it can be restored. Search mode uses EnableEndSearch and DisableEndSearch, which show SearchOnLabel and enable End Search. Edge cases I need to handle:
- Layout depends on the client size and on the chosen bar. I will do it in FormResize, called from resizeEvent.
- setButtonBar(1..3) must store the choice, and 3 hides both bars.
- Work that needs a shown window goes into showEvent and a FormActivate guarded by shown_ and activated_, so it runs once.
- closeEvent still has to respect shutDown_.

The Options menu carries date formats 1 to 12 in a QActionGroup, a leading-zeros toggle, screen sizes, the button-bar choice, and currency and numeric formats. markFormats keeps their check marks in step with the settings. The edit window (TMyEdit) is held by a unique_ptr, and runEditWindow takes the mode, which I expect will cover add, edit and copy. I need to check that Program exposes the settings and the database table these methods need. The DataList enum and TMyEdit are only forward-declared here.

Tests should pin down several things:
- Every menu item exists with its shortcut, for example Ctrl+W for New Database and Ctrl+X for Exit.
- Unavailable commands are disabled in the menus, the speed buttons and the lettered buttons alike.
- "/BROWSE" disables editing.
- The count label shows the bare number and follows adds.
- Search mode toggles End Search.
- The button-bar choice survives a restart of Program.
- The model passes QAbstractItemModelTester.